Every grammar block (parameter, attribute, fixture) declares its own identical copies of the automatic transitions into shared states such as the fixture, attribute, parameter, template-end and out-of-memory states. These duplicates can drift apart. The shared jumps should be defined once, in one place every block uses.

Right now this parameter block file declares kToOutOfMemory, kToFixture, kToParameter, kToAttribute and kToTemplateEnd as file-local constexpr arrays, each holding one Automatic transition. The attribute block repeats the same five, and the fixture block repeats kToOutOfMemory. They are identical copies, and a change to one target state could easily miss the others. I'll keep the block-specific ones local: kToParameterBody and kToTooManyParameters here, kToAttributeBody and kToTooManyAttributes in the attribute block, kToStart and kToFixtureBody in the fixture block.

The shared header already pulls in the state machine and parse context, so it is where I'll move the five. I'll make them inline constexpr so that every file including it refers to one definition. That header now also has to include the attribute, header and parameter grammar headers so the State symbols resolve. Then I delete the local copies, because keeping them would clash with the shared names. A state-machine test should check that transitions from each block still reach the same states, for example the fixture state and out-of-memory.